The budget tests that run the same case from two workstations of the officer have their whole setup defined privately inside one test file. That setup adds an article, a supplier, a budget for the year, the department's article and an open order, and attaches a second session as PRESUPUESTO. It also holds the small record of what a contested step did. Other budget tests that need the same two-workstation scene cannot reuse any of it without copying it. The setup should be available to any test as a common fixture, and this file's cases should keep running exactly as they do now.

Today this file defines, in an anonymous namespace, a `DosEstacionesTest` class built on `test::CuentasLineasTest`. Its `SetUp` returns early when the base is not `listo`. Otherwise it inserts article 8801, supplier 8901, a budget of 60 units for 2025, a department-article row for department 9702 with a 10 percent warning, and open order OA1. It then attaches the member `otra` to `oficial()`, sets its user to 4/PRESUPUESTO and copies the period dates from `modulo`. The class also offers `texto` (a committed scalar as text) and a static `fila` that looks a value up in a `TablaEditable`. Beside it sits a `Salida` struct with `paso` defaulting to false and a `mensaje`. All of this is private to the translation unit. The same fixture is needed elsewhere, and the only way to reuse it now would be to copy it.

I'll move the class and `Salida` into a shared header in the `test` namespace, next to the other budget fixtures, and include it here in place of the cuentas-lineas fixture header. I could instead make every `TEST_F` name the new fixture directly. I'd rather keep `DosEstacionesTest` and `Salida` as local aliases in the anonymous namespace. That way the test bodies and gtest's fixture name stay as they are, and the change stays mechanical.

The moved fixture has to behave the same. That means the same early return when `listo` is false and the same ids and values in the inserts. `texto`, `fila` and `otra` must stay reachable from the test bodies, so protected access at least. `Salida` keeps `paso = false` as its default. The new header probably needs its own include of the cuentas-lineas fixture, since this file no longer pulls it in. The build files also need a look so the header is found. The requisition tests declare their own local `Salida` with different fields inside a test body. A name in the `test` namespace probably doesn't collide with that, but I'll check it compiles.

No new test is needed, because the existing two-workstation cases in this file are the check. They must still compile and pass unchanged, and their names must still read as `DosEstacionesTest` in the report.